The copy tests repeat the same small pieces in several files. Clicking a named button on the copy dialog, making a wave copy through that dialog, and catching a copy error to read its message are each written out again in separate test files under slightly different names. These should live in one shared test-helper header, so every test works the dialog and checks errors the same way and a fix only has to be made once.

Right now one test file has its own Click helper and a CopyAsWave for the library's dialog. The media-selection tests have ClickIn and a second CopyAsWave, which is the same routine with the same ASSERT_NE on findChild<QAbstractButton*>. The CD rip tests spell out try/catch blocks around RipTrack and RipSectors to read ECDRIPError::Message(). The copy-test helper header already holds ImageSectors and DecodeMp3, so it is the natural home. I'll add ClickButton, CopyAsWave and a templated ErrorOf<Error> that runs a std::function and returns the message, or an empty QString when nothing is thrown. Because ClickButton uses ASSERT_NE, the header needs gtest, plus QAbstractButton, QDialog and functional. ASSERT_NE only works in a function returning void, so ClickButton stays void. Its early return only stops the helper, not the calling test, and that was already true of the old copies.

The callers then drop their local copies and the includes that only those copies used. One RipSectors check used ADD_FAILURE on "no error". With ErrorOf that case becomes an empty string compared with ReadError, so it still fails, just with a different message. In the same pass the red-clip ffmpeg call and the red-pixel check move to the dialog support header as WriteRedClip and ShowsRed. The existing tests pin down the behaviour, and they should pass unchanged.